The speaker timing tests only cover the case where PipeWire's graph keeps running between tones. The test recorder on the sink's monitor is itself an active recording, and that keeps the graph running. On a real desktop where nothing else plays or records, the graph stops during each silence, and a new stream starts it again. In that case a tone after a silence through the pulse server can be heard late, up to a period, and no test catches it. I want the recorder able to follow the graph without keeping it running, and a test showing that tones stay prompt when the graph stops in between.

Today MonitorRecorder runs parec on the sink's monitor with fixed arguments and waits until more than 2400 samples have arrived. After that, recordUntil counts the samples it needs from the time asked for. Any recording keeps PipeWire's graph running, so every test measures only the running-graph case. The library's firstCycle has a separate branch for the graph not running (graphRunning == false), placed one period after the stream opened, and nothing exercises it.

My fix is to let the recorder be a passive node. parec can pass node.passive=true as a property, and then PipeWire is free to stop the graph while the sink plays nothing. I add a Graph choice to the constructor, KeptRunning or LeftToStop, defaulting to the old behaviour so existing callers don't change. I store it in graph_ because recordUntil needs it later. I switch from execlp to execvp with an argument array, so the property can be dropped by nulling its slot when the graph is kept running. That seems simpler than having two exec calls.

A passive recorder breaks two assumptions. First, startup can't wait for samples, because nothing arrives until the sink plays. Instead I count the lines of "pactl list short source-outputs" before forking, then poll every 20 ms for up to 3 seconds until the count grows, which means parec is connected. Another recording appearing at the same moment could fool this, but on the test server that seems unlikely. Second, recordUntil can't know how many samples it needs from the time, since there are gaps where the graph was stopped. For LeftToStop it waits until `until`, then until no new samples have come for kQuiet (300 ms), capped at until plus kArrivalLimit. It stops early if the reader ends, then calls stop and returns everything. Unlike the counted path, it won't throw on a shortfall; a short recording shows up in the fit instead.

The existing test body becomes expectAsPromptAsAHeldTone(graph), called once per mode. The new test skips unless the server is PipeWire, because PulseAudio's sink runs either way. The test should pin down that a tone after a silence, on a fresh stream with the graph stopped in between, lands within the same allowance of its call as a held tone, and no sooner than the `sooner` bound.

The library needs a matching fix. In the stopped-graph branch, firstCycle assumes the last stream's period. At a desktop default the period moves between 256 and 512 frames from stream to stream, so I keep periodBefore_ as well and take the shorter of the last two periods. That way the first frame is never placed later than it is heard, and a tone is at worst late, never early. The header comments on Graph, the constructor and recordUntil need updating to describe the quiet-based completion.